The advanced computer player can only ever play the computer's own seat. Its logic reads the game's "opponent" hand, melds and meld state as its own, and the "player" ones as the human's. So it cannot sit in the other seat: it could not play both sides of a computer-versus-computer game, or suggest or auto-play a move for the human. The advanced strategy should reason about "my side" and "the other side" for whichever seat it is given. When it plays the computer's usual seat, its decisions must stay exactly as they are today.

Right now every question the advanced strategy asks about its own cards goes through fields named from the human's point of view. BlackThreesInHand and MeldOfRank walk Game().OpponentHand. TakeDecision raises MeldTarget from g.OpponentMinimumMeld. MeldPairsAndWilds checks OpponentMeldState.CanastaKind, and BeforeDiscard compares OpponentMelds.Count with 21. The human's side comes from PlayerHand, PlayerMelds and PlayerMeldState, in GoOutDecision and in the discard choice. The "opponent" fields are hard-wired as "me", so a second instance of this strategy in the human seat would read the wrong hand.

The shared helpers are already becoming seat-aware. CountCards, WildsInMeld and CanTakePile take a seat and read the game's per-seat state for it, and CountCards also reads the other seat. The beginner and expert strategies are moving to the same seat-relative access. So here I replace each fixed field with the game's per-seat state, indexed by the strategy's own seat (Me) or the other one (Other). OpponentHand becomes Seat(Me).Hand. PlayerHand.Count becomes Seat(Other).Hand.Count. The melds and meld state follow the same pattern. TProvisionalCard needs to know whose hand the top card is placed in during the take decision, so it gets Me as well.

The frozen-pile test needs its own thought. The code calls g.PileFrozenForMover(), which answers for whoever is moving. Inside ChooseDiscard the strategy is the mover, so this probably gives the same answer today. But it ties the strategy to the game's turn pointer and not to its own seat. I would rather ask whether the pile is frozen for my seat, so I use PileFrozenForMe() in both places in ChooseDiscard. This matches the expert and beginner code. Putting a seat argument on the game-level call at each site would work too, but the strategy-level wrapper keeps it short and consistent. The long wild-card condition then fits on one line.

Some names still carry the old framing. GoOutDecision keeps its local humanHand, and ChooseDiscard keeps the safeForHuman lambda and the comment about a human canasta. They now mean "the other seat", which may not be a human. I leave them alone for now to keep behaviour-identical edits easy to review, but probably rename them later. C.OppMeldSize is now filled from the other seat's melds by CountCards, so its use in ChooseDiscard already fits the new model. The thresholds stay as they are: the 31 and 7 in GoOutDecision, the 10 and the 2 in ChooseDiscard, and the 21 in BeforeDiscard.

Beyond this strategy, everything that constructs TProvisionalCard or calls the seat-taking helpers has to pass a seat. It is worth checking that nothing still reads the old Opponent or Player fields. Shared->BlackThreeFlag is per-strategy shared state, so two advanced players in one game each need their own instance. That still needs a look.

For tests, the key one is a regression. With the same seed and deal, the advanced player in its usual seat must make the same take, go-out and discard choices as before. Then a mirrored test: put the identical position in the other seat with the hands swapped, and check the decisions match. That catches any leftover fixed-field read. A full game with the advanced strategy in both seats should run to completion. Targeted cases should cover GoOutDecision with the other side's hand at 0, and ChooseDiscard with the pile frozen only for one seat.